The check for whether a patch of the window's pixels is all one colour exists twice: once in the frame box's tint filling and once in the style that reuses kept label pictures. The two copies have drifted, and one can read past an empty buffer when given an empty part. There should be one shared check that both use, with identical behaviour.

Today FrameBox has a static oneColour that fills a thread_local line of the colour and memcmps each scanline of the part against it. KeptPictureStyle has its own allOneColour over a QRegion, backed by a mutable member oneColourLine_ sized to the region's bounding width. They do the same job. The FrameBox copy calls line.front() whenever the buffer is already wide enough. With an empty part and a buffer that has never been filled, that is front() on an empty vector, which is undefined. The style's copy guards that case with an explicit empty() test.

I will move one version next to wholePixelShift and declare it in the shared header, taking a single QRect plus the QRgb. That header then needs QRgb and a forward-declared QRect. It returns true for an empty part before it touches the buffer. The style's region case becomes std::all_of over the region's rects. Its member buffer goes away in favour of the thread_local line. In FrameBox the helper is dropped along with the cstring include. Tests should pin that an empty part counts as one colour. They should check that a single differing pixel at the end of a row fails. They should also check that a second call with a different colour refills the line and does not compare against the old one.